The sizes dialog reaches the region frame through a program-wide pointer, and it publishes itself through another global, FrmSize. Which frame it resizes therefore depends on whatever was constructed last. Tests cannot build a frame and a dialog that talk only to each other, and teardown order is hard to reason about. The dialog should be told at creation what applying a size does, and the global should go.

Right now the TFrmSize constructor sets the global FrmSize to itself, and the destructor clears it only if it still points at this. BtnApplyClick calls FrmArea->SetSize(width, height, SizeNo) through the global frame pointer, then saves the sizes. The frame reads the dialog back through FrmSize in PopSizeClick and PopConfigClick. So the two windows find each other only through globals. That is the coupling I want to remove. The main window and the frame are losing their globals too, so the dialog should not keep one.

I'll give the constructor a callback, a std::function that takes width, height and the size number, and store it in FApply. It defaults to empty so the dialog can still be built alone. If it is empty, applying does nothing except SaveSizes. I'll use a callback rather than a TFrmArea pointer, so the dialog doesn't depend on the frame type, which is probably what the header would otherwise need.

The owner builds the frame first, passes a lambda that captures the frame and calls SetSize, and hands the dialog back to the frame through SetSizeDialog. The frame's lookups then use its own FSizes member. The owner has to destroy the dialog before the frame, because the lambda holds a raw pointer to the frame.

The destructor no longer has a global to clear, so it becomes empty. The area-frame test fixture has to wire the callback the same way. A test should pin down that pressing apply for a given number resizes exactly that wired frame with that number, and that PopSizeClick reads the fields from the dialog it was given.